The message box tests check help in a separate test that only uses one-word texts and ends each box by clicking a button. So help is never tried on the long text full of markup-like and two-byte characters, and never followed by a key. It also repeats setup the table-driven test already has. Help should be one more way of handling a box, run through the same sweep in both languages for questions and information boxes alike. It must leave the box open, show the right topic, and show nothing when there is no help file. The file should also read more tightly.

Right now the file has two message box tests. The first runs a table of cases (Enter, the close box, No, Close and others) over English and French. For each case it asks a question and then shows an information box, both with a 2000-character text. It checks the Yes/No/Close captions, that the label holds the text unchanged as plain text, and the answer. The second test builds its own helpThen lambda. That lambda checks the Aide button's tooltip against lookupString(1047 + lang), clicks Aide, expects the box still visible, then clicks a named button. It runs on short "Info" and "Question" texts, checks that the recorded help contexts are 1001, 1003, 11001, 11003, then clears the help path and checks that nothing is recorded.

The problem is that help is tested apart from everything it should interact with. It never meets the long text. The tooltip is checked only in that one test. A box is never closed by a key after help has been opened. I want help to be another row in the cases table: "Help, then Esc" clicks Aide, expects the box visible, then presses Escape. For the question that is No (yes = 0), and for the information box it closes it (info = true). The tooltip check moves into the checked wrapper, so every case in both languages checks it for free. I fold the three caption lookups into one small helper that returns Yes, No and Close together, with "-" for a missing button. The caption check then joins the label check in a single expectation.

The order of help contexts changes. Each case asks the question first and shows the information box second, so the help row now records 1003 and then 1001 per language, giving 1003, 1001, 11003, 11001. The old test showed info before the question, hence the old order. Both the question and information boxes are probably reached through the loop's existing calls, but I need to confirm the help row fires on both.

The no-help edge needs care. After the loop I clear f.helpPath and run the last case's action once more against showInfo(text). Box creation then probably records no fifth help call. Because the contexts are gathered after the path is cleared, comparing call.path with f.helpPath would now be wrong. So I map each call to its context when its path is non-empty and to -1 when empty, and expect exactly four entries. That pins both a non-empty path on real calls and the absence of any call without a help file. It relies on cases.back() being the help row, so that row has to stay last.

The file-dialog test gets the same tightening. The choose factory becomes an inline lambda capturing save and chosen by value (structured bindings cannot be captured directly, hence the init-captures). DontConfirmOverwrite is now compared straight with save, and the toQtFilter expectation fits on one line. The checks themselves stay as they are. Several includes look redundant (QPushButton, functional, string, vector, gtest, core/interaction.h). They are probably pulled in through the support headers, so I drop them and rely on the build to tell me otherwise. The same compaction touches other files, such as the screenshot tool's early returns and a stray cstdlib include.

What the merged test must pin down: every way of handling a box gives the right answer in both languages; captions, plain text and tooltip are correct on every box; help never closes or answers a box; help asks for the right topic per box kind and language; and nothing is asked when no help file exists.